When the program is busy and the user clicks and types ahead, input read from the X server in one batch goes to the wrong places. For example, a click on a tab that shows an address bar, then a click on that bar, then typing: the second click lands on whatever was there before the bar appeared, and the keys go to the tab. The web tab's address bar loses the first address typed, and a test retries to cover this. Each input event should be routed according to the windows as the input before it left them.

Today HandleQueued takes every event Xlib has already read, and handles each one as soon as it comes out of the queue. Tray and embed events are taken first. Then the input method filters the event, and then Handle works out the target: the window under the pointer for buttons and motion, the one with the keyboard for keys. Handling user input posts input messages to the MessageQueue, and the application processes them later. If several clicks and keys arrive together, all of them are routed before any of their messages are handled. The second click is therefore matched against a window layout that the first click has not changed yet. In the tab case, the bar is still hidden and focus is still on the tab.

The routing decision has to wait until the input ahead of it has been consumed. I will hold user input in a deque, heldInput_, whenever MessageQueue::Current() still has posted input waiting. Once something is held, all later input is held too, even if the queue has drained in the meantime, so order is kept. RouteHeldInput routes from the front of the deque for as long as no posted input waits. It runs at the start of HandleQueued and of Pump, so held events move on as soon as the loop comes back to read. The input method filter moves into a new Route function together with Handle. That way it sees events in the same order and at the same moment they are routed, not when they are read. Other events, such as Expose and structure changes, are still handled as they are read. MessageQueue needs an InputWaits query that takes its mutex and checks whether any posted entry has kind Input.

I could instead make the routing code guess the future layout, or stop reading the connection while input waits. Guessing is not possible. Not reading would stall Expose, configure and tray traffic behind the user's input. Holding only the input keeps the rest flowing.

Which events count as input matters. Keys, buttons, motion and LeaveNotify depend on the state the previous input left. FocusIn and FocusOut belong with them because they change where keys go. There is one more problem. On FocusIn, ReadKeyboard calls XQueryKeymap, which returns the server's key state as of now. With keys held back, that state already contains presses that are still queued behind the FocusIn, so those keys would be counted twice. The fix is to ask for KeymapStateMask on top-level windows and use the KeymapNotify event that follows FocusIn or EnterNotify. That event carries the key vector as it stood then, in order with the key events. KeymapNotify is therefore treated as input and held with the rest. ReadKeyboard becomes a KeysHeldAre member that takes the 32-byte vector and passes its result to the platform-level KeysHeldAre. The FocusIn case then only calls OnFocusIn. The keycode walk from 8 to 255 and the VK mapping stay as they are.

Some edge cases need care. If input waits forever because nothing pumps the message queue, held events stay held, so the routing loop has to keep getting a turn. That is probably already true through Pump. I still need to check that the Alt+Tab key test still passes now that the key state comes from KeymapNotify and not from a query.

The new test builds a tab that shows a hidden bar on WM_LBUTTONUP, and a bar that takes focus on WM_LBUTTONDOWN. It sends two clicks and "ab" through xdotool with no pumping in between, so everything waits on the connection. It expects the bar to be visible, the bar to have the focus, "ab" to be typed into the bar, and nothing typed into the tab. The class-status test can then drop its retry loop: it types the address once and expects both sides to show the shared page. On failure it prints the service's logs.